When an account that sits before the one in conversation is deleted, the view can still hold rows belonging to that account while it is being removed. The view should finish resetting and let go of those rows before the account's entry is removed, so it never points at rows that no longer exist.

In the test DeletingAnAccountBeforeTheOneInConversationLowersItsIndex, DeleteAccount(state_, 4, ports_) returns 3 after a yes answer, and the list box stays on Box(1). Nothing yet checks the order in which the window sees the teardown. If "entry remove 2" reaches the window before "reset done", the view would still refer to the deleted account's rows while the entry goes. So the fix probably lives in DeleteAccount or the view-reset path, which needs to finish its reset before it asks for the entry removal. I still need to check where that ordering is decided.

The test should record the fake window's calls and assert two things: "entry remove 2" happens at all, and "reset done" comes strictly before it. Finding both with std::find over window_.calls and comparing the iterators is enough. Using ASSERT_NE on the removal keeps the comparison meaningful, because it rules out end() on that side. I leave the later in-conversation check as it is: it still expects no calls at all.